The styles part of the workbook engine addresses its collections (numFmts, fonts, fills, borders, cellXfs, dxfs and so on) by string name throughout. Every style intern or resolve hashes those names, and every write looks the collection element up again by walking the root's children. A mistyped name would fail silently. On workbooks with many cells this work sits on the hot path. I want collections addressed by a fixed, checked identity, with each element found once, and with exactly the same serialised output and record indices as today.

Right now StylesPart keeps records_, a map from collection name to a vector of nodes, and known_, a map from collection name to a fragment-to-index table. Load fills records_ by looping over kSchemaOrder and calling Collection(name), which runs FirstChildNamed on the document element. Records() does a map find and falls back to a static empty vector. CollectionForWriting calls Collection again on every write and creates the element only if it is missing. InternRecord uses try_emplace on known_ to decide whether to seed the fragment table. RecountAll repeats its own list of eight names. So each Intern call does several string hashes and child scans, and the names are stated in several places that could drift apart.

kSchemaOrder already gives every collection a fixed position, so I can make those positions the identity. I'll add an enum in the header, with kNumFmts through extLst in the same order and a kCollectionCount. I'll keep a fixed array, collections_, of small per-collection structs. Each struct holds the element, its record nodes, the fragment table, and a flag saying whether the table is seeded. I'll reword the comment on kSchemaOrder so it says plainly that the enum depends on that order. I considered keeping the string API and only caching the element pointer inside the maps, but that leaves the hashing and the typo risk in place. The header has to change anyway, and the call sites are few.

Load stores each element once, as FirstChildNamed(root, kSchemaOrder[i]), along with its Elements. CollectionForWriting returns the cached element when it is set. When it is not, it creates the element, inserting it before the first child whose SchemaRank is greater than the collection's index, or appending it at the end. It writes the new node back into the cached slot so that later writes skip the scan. SchemaRank(localName) used to equal the index, so comparing against the enum value gives the same placement.

InternRecord keeps the lazy seeding. The first call for a collection still adds the normalised fragment of every existing node, including any that AppendRecord added earlier. This matches the old try_emplace behaviour. RecountAll iterates from kNumFmts to kDxfs, which is exactly the eight names it listed before, and still skips collections that have no element. I'm also replacing the ostringstream save in Serialise with a shared SavedText helper so that <sstream> can go. I still need to confirm that the helper exists and saves with the same indent and format_raw flags.

There are edge cases to watch. If a collection is missing at load, its element is null, Record returns an empty node, and the first write creates the element in schema position. Out-of-range indices still yield an empty node. The numFmt path appends directly rather than through AppendRecord, so it must push onto the cached nodes vector itself, as it did with records_. Any other code that still calls the old string-taking methods needs a look so that it builds against the new signatures.

Tests should pin down several things. Loading and serialising an untouched file must give byte-identical output. Interning into a styles part that lacks, say, dxfs or numFmts must create the element in the correct schema position. A second intern must then reuse that element instead of creating a duplicate. Interning an identical style twice must return the same index. Fonts, fills and borders that already exist must be deduplicated against their existing indices. Count attributes must match the element counts after writes.